The fault-run command is gaining a `--points-per-segment` option, so its usage line changes. The refusal tests still expect the old usage text and would fail. The refusal tests also build their broken fault descriptions with a helper that only they can see. That helper takes the small example fault and swaps one piece of text. New tests elsewhere need the same small-fault variants. The refusal tests should expect the new usage line, and building a small-fault variant should be something any fault test can do, with the same behaviour as today.

Today this refusal test file defines its own `edited(from, to)` in its anonymous namespace. It reads `fault_data("small.toml")` and finds the first occurrence of `from`. It records a gtest failure through `EXPECT_NE` if `from` is missing, replaces that occurrence with `to`, and returns the text. Almost every entry in `bad_cases()` is built with it, and so is the description in `InapplicableKeysAreNamedInWarnings`. The helper is useful beyond this file: other fault tests want "the small fault, but with one key changed". Copying it into each of them would let the copies drift apart.

I want one shared helper in the tool support code, next to `fault_data`, `fault_golden` and `folder_state`, called `small_fault_with(from, to)`. The name says which fault it starts from, which `edited` did not. Its body stays exactly the same, so every expected message in this file keeps its meaning. The reported line numbers depend on where the edit lands. For example, appending `QUUXFROBNICATE = 1` after `RAKE = 90.0` is what makes the unknown key land on line 13. Because the helper keeps calling `EXPECT_NE`, the support file has to include gtest. That ties the support code to gtest, which is acceptable because only tests use it.

I could make the support helper return an error or throw instead of using a gtest assertion. That would change how a typo in a test's `from` string shows up. Today it is a recorded failure naming the missing text, and the unedited description still runs. Keeping the same failure mode is simpler and is what the existing cases already rely on.

The edge cases stay the same because only the name changes. Only the first occurrence is replaced, which matters for short strings such as `vm = 0.8` or `velocity = 2.5` if they ever appear twice. The multi-line `from` in the "more subfaults than a disk holds" case still depends on `DLEN`, `FAULT_WIDTH` and `DWID` sitting next to each other in that order in small.toml. The cases that pass `fault_data("small.toml")` unchanged with a bad table are left as they are.

The other part is the usage text. The run synopsis now has `[--points-per-segment]` between `[--srf-version 1.0|2.0]` and `[--csv FILE.csv]`. The string is wrapped differently, so `[--table FILE.csv] DESCRIPTION.toml` moves to the second literal. `FaultRefusal.CommandLine` compares the refusal output against `usage` exactly, ending in a newline, so the test's copy must match the new synopsis character for character. The detail lines, including the new note that `-o -` means standard output, belong to the help text rather than this synopsis, so I leave them alone. The shared support code also gains `read_points` and `expect_refused` for other tests; this file does not need them yet.

For testing, the existing table of bad cases is the real check. Each case must still produce its exact one-line message, exit with status 2, and leave the folder untouched, now that it is built through the shared helper. `CommandLine` pins the new synopsis. The warnings test still has to pass with its description built the new way. Nothing in this file's assertions changes apart from the expected usage string.